When a screen reader reads a viewer line by line, today's lines end only at line breaks, not where the text wraps on the screen. Attribute queries also return an empty run, so readers that read by runs of attributes get nothing. Line reading should follow the lines seen on the screen, and attribute runs should cover the whole text.

Right now the text interface works only from TextoPlano(). PiezaEn builds a fresh QTextDocument with setPlainText and gets word, sentence and line limits from a text cursor over it. A document with no layout has lines only at line breaks, so a wrapped paragraph in a viewer comes out as one long "line". attributes() also sets inicio and fin both to the position, which is an empty run. A reader walking by runs of attributes then probably gets stuck or reads nothing.

I am adding a virtual accessor, DocumentoMostrado(), in the base class, with a default of nullptr. PiezaEn will use the laid-out document when a control has one and fall back to a private document otherwise. Controls without a document keep their present behaviour. I chose this over having every subclass rebuild boundaries itself.

The shown document must match TextoPlano() character for character, or the offsets drift. The header comment has to say so. Because the shown document carries real geometry, the subclass that overrides DocumentoMostrado() can also implement characterRect and offsetAtPoint.

attributes() should return the range 0 to characterCount() for any position inside it, the end position included, and -1 and -1 outside it. Tests should pin down that a wrapped paragraph gives several lines, that the fallback still breaks lines at newlines, and the bounds of the attributes range.